The colour picker has no test coverage for wide desktops. Every screen-pick test runs on a single 1280x1024 screen, so nothing checks picking far from the origin. On a root as wide as three monitors side by side, with the window on the right-hand one, both the pixel reads and the pointer positions must work across the whole width.

I want a test that starts Tinctor on such a wide screen with its window restored on the far right. It should start a pick, move over a known colour there, watch the preview follow it, and confirm that clicking releases the pointer and the app exits cleanly.

Today the test harness's XSession always starts Xvfb with a fixed 1280x1024x24 screen, so every screen-pick test lives inside that small root. Any mistake that only shows up at large coordinates would pass unnoticed. Examples are a pixel grab that assumes the primary monitor's size, or pointer handling that misreads positions far from the origin. To exercise that, I need a session whose root is much wider, and a window that actually sits out there.

The least disruptive route is to give the XSession constructor an optional screen size. Its default is the current 1280x1024x24, and the string goes straight into Xvfb's -screen argument. Existing callers stay exactly as they are. A separate session class or an environment switch would duplicate the startup logic or make the size invisible at the call site. The header declaration and the implementation both need the new parameter.

For the test itself, I build a 5760x1080x24 session and write a tinctor.ini whose saved PosX is 75000, far beyond the root, with PosY 1500 and a saved colour of 18, 52, 86. I'm probably relying on the app pulling an out-of-range saved position back onto the screen. The aim is for the window to land on the right-hand monitor, not on the left. I don't want to assume that silently, so the test reads the window's geometry from xwininfo and derives the client origin from the bottom edge minus 320. It then asserts that the x is at least 3840, and prints the value if it isn't. That guard matters: if the window ended up on the left, the test would pass without testing anything wide.

The test should pin down the whole pick cycle at those coordinates. First, the preview pixel shows the restored colour, which proves the read works over there. Then I park the pointer on the client, activate the window and press alt+e then p, and wait for the pointer to be grabbed. Next I move onto the aqua swatch and expect the preview to become 0, 255, 255. A click must then free the pointer, and terminating Tinctor must return 0. Timeouts of 5000 ms match the killed-mid-pick test, since the root is larger and Xvfb may be slower to respond.